The C++ sources and tests do not follow one layout. Some short functions sit on a single line and others are spread out. Some long lines are wrapped by hand at odd points. Continuation lines are indented unevenly, and trailing comments use different spacing. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want the whole codebase, including the download window, the tally list and the startup and settings tests, brought to one consistent, mechanically reproducible style. Behaviour must not change at all.

The download window source mixes several layouts. The accessors `statusLine1` and `statusLine2`, `HttpCli1HeaderData` and `Button1Click` are written with their bodies on the same line as the signature. Most other functions in the same file open a block. The call that builds the label_firewall text runs past the width the rest of the file keeps to. The `named` condition in `getbuttonClick` has a continuation line indented far past the expression it continues. The `setPermissions` call in `requestDone` breaks after a `|` operator when it would read better as one argument per line. The same inconsistencies show up elsewhere. The tally list has one-line helpers such as `toCore`, `fromCore`, `save` and `FormDestroy`. The startup test has an `if/else` crammed onto two lines, and trailing comments separated by two spaces instead of one.

Fixing these by hand, one file at a time, would drift again with the next edit. So I want to run the project's formatter over every touched source and test file with a single set of rules. The rules are: a fixed column limit near 100, function bodies always on their own lines, one statement per line after `if`/`else`, single-space trailing comments, and continuation lines aligned to the open parenthesis or the operand they continue. Each file then gets the same layout no matter who edits it. Re-running the formatter should produce no further changes.

The main risk is accidental semantic change, so the edge cases are the places where tokens move across lines. In the `panel` helper the style sheet is two adjacent string literals inside `QStringLiteral`. Re-wrapping must keep them adjacent and unchanged so the concatenated sheet text stays identical. In `closeEvent` in the startup test, the brace-less `if/else` must keep `e->ignore()` under the `if` and `e->accept()` under the `else`. The `QStringList` initialisers in the port test rows get realigned into columns, but their elements and order must stay the same. The expected instance names, such as "77rauq-7800", must also be untouched. Comment text like "dropped, not buffered" only loses a space before the slashes.

Nothing else in the code has to change. There are no new identifiers, no signatures change, and no includes are added. Still, I should format all the sources together rather than just this one file, so the codebase does not end up half in the new style. That covers the download window, the tally list, the startup, settings location and temp settings test helpers, and probably any other files the formatter reaches. Header files probably need the same pass, and that still needs a look.

For verification I do not need a new test, because behaviour is supposed to stay the same. Every existing test should still pass unchanged, including the instance name rows, the raise and stranger socket checks, and the settings location skip logic. The useful extra check is idempotence: running the formatter again over the tree should leave every file byte-for-byte unchanged. A build with the usual warnings should also come out the same as before.